Cancelled operations never reach the audit log as cancelled. Two cases are affected: the operator cancels a compaction of the source while it is running, or answers No when asked whether to replace an existing file during a copy. An auditor reading the log cannot tell these apart from real failures, or may find them missing. Each should leave exactly one line marked "cancelled".

A cancellation can already be reported through reportCancelled, which only shows "Operation cancelled" in a message box. The copy path's mayWriteDestination asks whether to replace the file and returns false on No, without telling anyone why. So the audit line for that command never says "cancelled". What it says instead still needs checking; probably the refusal is taken as a plain failure, or no outcome is recorded at all. I'll have reportCancelled call app::auditCancelled before it shows the message. That covers cancelling during compaction, and any other operation that reports through it, without touching each caller. mayWriteDestination does not go through reportCancelled, so I'll call auditCancelled there on the No branch. A missing destination or a folder still returns true, because the copy itself refuses a folder and gives its error number.

In the audited-commands table I'll add two rows. The first cancels at the "Compacting" prompt and expects a compact entry for the source ending in "cancelled". The second fills FileName with an existing other.mdb, answers No, and expects a copy-database entry for source|other.mdb ending in "cancelled". The table still requires each command to leave exactly one line. That catches any double entry, for example if a caller of mayWriteDestination also reports its own outcome.